When a picture is loaded from a packed game, the copy it is read through only keeps the last three characters of the file name's ending. A file like "media\pic.jpeg" therefore gets a mangled ending, and the loader gives a misleading reason for failing. The copy should keep the picture's whole ending, whatever its length.

Texture loading for records asks the pack reader to map a virtual file with `name.substr(name.size() - 3)` as the extension of the copy. Four-letter endings like "jpeg" become "peg", and bitmap loading through `g_packReader` probably does the same. The format check then sees the wrong ending, so a ".jpeg" picture is not turned away with the real reason. I want one helper, `PackedCopyExtension`, that both loaders call. It keeps everything after the last dot of the final path part and preserves case, so "Pic.JPG" gives "JPG". When that part has no dot, as in "old.dir/readme", it falls back to the last three characters ("dme"). The pack tests pin down those cases.

For the bitmap side, the test builds a pack holding "prog.img" and "media\pic.jpeg" and sets `g_packReader`. It then calls `LoadBitmapNow` with "Media/Pic.jpeg", which has different case and slashes, and expects it to fail with "only .jpg is read". That shows the name still resolves and the copy ends in ".jpeg". The test resets `g_packReader` afterwards so other tests are not affected.